Opening a damaged database file can go wrong in a few ways. A list that contains itself makes deleting an object recurse without end. A broken external-reference list can make the whole open fail when it should only warn. And the cached schema description is shared by several threads with nothing guarding it. Deletion should finish, opening should survive, and shared use should stay consistent.

Today DeleteByOid on a list collects the element OIDs and calls itself on each one. A list that names itself, directly or through another list, therefore never bottoms out. I want the single-argument entry point to stay as it is for callers. An overload will carry a vector of lists already visited, and it will skip any element found there. A linear search is fine, since nesting depth is small. ResolveExternalObjects can throw out of the open on a bad "__EXOL" list. I'll move the work into ReportExternalObjects and wrap the call so the exception becomes a warning.

The project_ cache and loading_project_ are read and written by Project, ForgetProject and ClassAndDescendants with no lock. Loading the schema can re-enter ClassAndDescendants on the same thread, so the lock must be a recursive_mutex rather than a plain mutex. I'll note the guarded members in the header. Tests should cover a self-containing list being deleted without hanging, an open that succeeds despite a corrupt external list, and concurrent Project/ForgetProject calls.